Stopping an FTP upload task while its worker thread is running does not always stick. The worker can overwrite the Stopped state with one of its own steps, such as Connecting, so a stopped task looks active again. Once stopped, a task should stay stopped.

Today `Stop` sets `stopFlag_` and then writes Stopped unless the state is Completed. The worker writes its own states without any coordination. `RunUpload` sets Connecting unconditionally. The retry-exhausted path and `stopWith` use a check-then-set on `State()`. If the worker's write lands just after `Stop`'s, the Stopped state is lost. Checking `stopFlag_` first still leaves a window between the check and the write. A compare-exchange on `state_` alone does not tie the flag and the state together.

So I use one mutex that covers both the flag and the state. `Stop` and `Start` change them together under it. The worker's own transitions go through a helper that refuses the write once the flag is set. `RunUpload` returns early if Connecting is refused. A test should call Stop at the moment the worker enters Connecting and assert the state stays Stopped. It should also check that a later Start still runs normally.